Auto-receive of DCC file offers decides whether to resume based only on whether a file with the offered name already exists and is shorter than the offer. Because of this it can resume some unrelated file. It can also pick a file that another reception is writing at that moment, which leaves two writers on one file. It also misses partial files that were saved under a different name such as "name (2).ext". Auto-receive should resume only this run's unfinished receptions of the same offer, never a file that a live reception holds, and should say why it skips an offer.

At present PlanDccSave stats the file under the offered name. If the file is shorter than the offer size and not empty, it enables resume. AutoReceiveChoice then resumes whenever that flag is set. Nothing records which receptions this run actually began. The existing-path check cannot tell an unrelated file from one of ours. It also cannot tell a file that is still being written from one that was abandoned, and a renamed target like "name (2).ext" is not found at all. I want a process-wide table of unfinished receptions, each keyed by offered name, size and real path, with a flag for whether a live reception holds the file. Started replaces any entry for the same path, Stopped clears the flag, and Completed drops the entry. The table is capped at 256 entries, evicting the oldest, so it cannot grow without bound. Resumable returns the free matches with the latest first.

PlanAutoReceive walks those matches and lstats each path. It resumes only a regular file whose size is nonzero and below the offer. Otherwise it falls back to a fresh receive, or to a skip with a reason. Manual resume in PlanDccSave also has to reject a path the table marks as Writing. The receive code must call Started, Stopped and Completed; that still needs a look. Tests should pin down eviction order, latest-first ordering, exclusion of held files, and the skip reasons.